When a program calls one of the image entry points with an image number that has no live image behind it, the library quietly returns an error code, a null pointer or nothing at all. A caller who mistypes a slot number, or forgets to create or select an image first, gets no hint of what went wrong. The wanted behaviour is for every image entry point to tell the developer which call was made and which image number it used whenever that image isn't live, while still returning the same result it returns today.

Today every image entry point except KPL_LoadImage and KPL_SaveImage begins with an image_live check and, when it fails, just bails out. KPL_GetImageInfo, KPL_SetPalette and KPL_GetPalette return 1. KPL_GetImageBits returns nullptr. KPL_ClearImage and the two block functions return without doing anything. Nothing records that the caller did something wrong, so a bad slot number looks much like a real failure or a legitimate empty result. The palette and block calls don't take a number at all; they act on current_image(). That makes the silence worse there, because the caller may never have chosen an image.

I want one shared place that reports misuse, so every entry point says it the same way. It will live in shell/misuse.h and have two forms. report_missing_image covers calls where the caller passed the number directly. report_missing_current_image covers calls that used the current selection. Keeping the two apart lets the message say "no current image" and not "image 3 is missing", and that is the fix the developer actually needs. Each call gets its own name as a string, so the report points at the exact API the caller used.

The return values must not change. Existing callers may branch on the 1, on nullptr, or on the silent return, so the report only sits next to the early exit. KPL_GetImageBits becomes an explicit if-block in place of the ternary, but it still returns nullptr in the same case. In KPL_GetImageBlock and KPL_PutImageBlock the existing guard also rejects a null buffer and non-positive sizes. I'll put a separate image_live test in front of that guard and leave the combined condition alone. That way only the missing-image case is reported, and a zero-sized block on a live image stays quiet. Other checks, such as the bitDepth != 8 return of 2 in the palette calls, are not misuse of a missing image and stay unreported.

The same treatment has to reach the other files. Load and save work on the current image, so they report before the try block. Destroy, resize, update and refresh-title take a number, so they use the numbered form. Load and save call current_image() twice, which is fine as long as nothing changes the selection in between. I still need to check that the reporter never throws, since these functions are C interface entry points and nothing may be thrown across them.

A test should make each covered entry point hit a dead slot or an unset current image. It should check that exactly one report appears, naming the right function and number, and that the return value is the same as before. It should also cover a live image with a zero-sized block or a null buffer and confirm no report is made.